Printing to spooler queues reports failures badly. A missing queue, a queue refusing jobs or a stopped CUPS server comes back as the spooler's terse English text, or not at all. A job the queue later aborts, cancels, holds or leaves sitting in a stopped queue is mostly reported as success. Users need Portuguese messages that name the queue and give the queue's own reason. The program should keep watching a job briefly after handing it over, without freezing the window. Separately, printers on USB ports report a wrong status, because their status byte is read as if from a parallel port.

Today the port status comes from driverStatus, which opens the LPT device, asks LPGETSTATUS, and always applies the parallel rule (raw ^ 0x48) & 0xF8. When the device path points under the device folder's usb/ subtree, the usblp driver answers with the USB printer class byte, where bit 5 is paper empty, bit 4 selected and bit 3 not error, and there is no busy line. Decoding that as a status register produces nonsense. I'll split the ioctl read into ioctlStatus(device). I'll pick the decoding rule from the device path with portKind, and put the rule itself in decodePortStatus. For USB, paper empty maps to 0x38, selected without error to 0x90, and anything else to 0x18. I'll add setRawStatusReader so a test can feed raw bytes for a fake device in its own folder.

On the spooler side, printFile calls cupsPrintFile and, on failure, copies cupsLastErrorString, so the text is English and has no queue name. SpoolJob::start has a hard-coded "Nenhuma impressora selecionada" and otherwise also passes the CUPS text through. SpoolerCheck::end looks at the job list only once, right after hand-over. At that moment a job is almost always still pending, so an abort that comes a second later is never seen. SpoolJob::finish returns true as soon as cupsFinishDocument is accepted.

I want one source of truth for the queue's condition. queueState asks Get-Printer-Attributes for state, state message and accepting-jobs. It retries under "classes" when "printers" gives NOT_FOUND. No response at all means the server is down. problemOf turns that into a phrase and a full sentence in Portuguese, covering a stopped server, a missing queue, or a queue not accepting jobs with its own message. I check this before handing over, so the user gets the real cause instead of whatever error CUPS makes up. If the hand-over fails anyway, refusalOf falls back to the spooler's own words wrapped in a sentence naming the queue. Keeping both a phrase and a sentence matters, because callers append the phrase after "não aceitou o trabalho: ".

After hand-over, followJob polls Get-Job-Attributes. A job that is completed, or no longer listed, counts as printed, since a finished job may be purged. Aborted and canceled jobs are failures; held jobs, and jobs in a stopped queue, count as Stopped. For these I prefer the queue's state message over the job's, because that is where a backend's error line lands. Pending or printing jobs are polled every 50 ms for the first ten rounds and every 200 ms after that. Polling ends after 30 s, at which point the job counts as Done and continues on its own. A keepWaiting callback lets a caller cut the wait short. waitResponsive runs a local event loop and only sleeps when there is no application on the calling thread. It excludes user input unless a keepWaiting callback is given, so a modal flow can't be re-entered by clicks. A wait cursor appears only from the first real wait, and only under a QGuiApplication.

The header needs the new declarations, and SpoolerCheck gains held_, refused_ and message_, which begin() resets. SpoolJob::finish takes the optional callback. Callers of printFile can now get a refusal phrase through the new out parameter, and I should look at how they build their error text.

Tests should pin the exact Portuguese sentences for a missing queue, a rejecting queue with its reason, and an unreachable server, and check that no output gets written. They should also cover the set-up entry for a binding that can't print. For status, a raw reader on a usb/ device should give 0x38, 0x90 and 0x18 for the three cases, while a parallel device keeps the old mapping.